The stream-run test helper includes a scout header it does not appear to use, and it fills its result object one field at a time. That makes a small helper harder to read than it should be. I want it trimmed to what it actually needs, with no change in what the tests observe.

Today `run` wraps the input in a `MemoryByteSource` with the given window and creates a `MemoryByteSink`. It also builds a `ReaderOpener` that reopens the same input. It then default-constructs an `Outcome` and has `transformStream` write its status and refusal straight into that object. After that it flushes the sink and copies the sink's bytes and the source's position into the object one at a time. Nothing in the body uses `stream_run_scout.h`, so the include is probably leftover. Before dropping it I still need to confirm that nothing else in the file relies on it.

My plan is to keep the status and refusal in locals, flush, and return a single brace-initialised `Outcome`. This only works if `Outcome` declares its members in the order status, output, consumed, refusal, so I must check that declaration. The order of steps also matters. `flush()` has to run before `bytes()` is read, and `position()` has to be taken after the run.

Behaviour should not change. The existing stream tests already run several window sizes and check status, output and consumed bytes, so they should pin this down. A clean build will confirm the include was not needed.